Records kept in this PC's outbox can get stuck. An image file name that is not valid UTF-8, such as a Latin-1 "café.bin", ends up in the records as raw bytes, and the line database may refuse it. A refused entry should not block the rest, and operators need to see it. Image file names should be stored as valid text whenever records are kept. `records --summary` should list the outbox entries that the line database refused, so nothing goes missing unnoticed.

Right now the command-line program puts `ExpandFileName(options_.path)` straight into `origin_.imageFile` when it writes, and into `approval.imageFile` when it approves. Whatever bytes the path has go into the record unchanged. A PostgreSQL server expecting UTF-8 refuses such a row, and the outbox then keeps resending the one entry it cannot send. The outbox side is gaining a reason column and a way to set refused entries aside. So this file needs two things: it should stop producing bad names, and it should report what was set aside. I'll pass the name through `Utf8FileName` from the new Utf8Text header. The outbox test expects `caf\xE9.bin` as the stored name, so that function probably escapes bytes that are not UTF-8. For writes I only convert when `options_.recordsChoice` is not "none", which keeps the plain path when nothing is recorded, matching the production-line runner. Approvals always go to the records, so they always convert.

For the summary, after the "waiting to send" line I'll call `records_->SetAside()`. If it returns anything, I add a heading that says the entries were refused by the line database, then one indented line per entry. The production-line runner already points operators to "records --summary" for this list. Tests should check three things: a Latin-1 name arrives escaped, a refused record does not hold up the others, and the summary lists what was set aside.